This file and several others do not match the project's formatting rules. Lines wrap at a narrower width than the rest of the code. Short if/else bodies sit on separate lines. Grouped case labels share a line. Includes elsewhere are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes formatting checks fail. I want the sources brought to the formatter's current output with no change in behaviour, so that a later formatter run is a no-op.

The normalizer code still carries an older layout. Several things that fit comfortably on one line at the project's wider limit are broken across two or three lines. These include the `kReservedSpaceChar` message constant, `may_be_folded_space`, `ascii_lower`, the ternary that picks `nfkc_aligned` or `identity_aligned`, and the `find_if` in the strip step. Short `if (...) x; else y;` pairs in `copy_unchanged` and `batch_normalize_into` are spread over four lines each. In `punctuation_replacement`, the case labels for each replacement share a single line.

None of this is a bug. The problem is only that the text disagrees with what the formatter produces now. Anyone who formats the file picks up dozens of unrelated hunks. The fix is to apply the formatter's output to this file, and probably to the others that drift the same way: tests with sorted includes, the lattice edge construction, the prefix walker, and the Python binding's include block.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Hand edits would drift again on the next run, and a formatter check is only useful if its output is accepted verbatim. That means accepting some choices I would not make by hand. Each case label in `punctuation_replacement` goes on its own line, with only the last one carrying the return. The lambda passed to `map_non_ascii` moves onto a single continuation line instead of keeping its braces open. The `copy_unchanged` parameter list is re-wrapped around the new width. The trailing comments on `base` and `form` in `nfkc_prefix_counts` get column-aligned. All of these are whitespace only.

The main care point is making sure nothing but whitespace changes. The `copy_unchanged` memcpy branch is the one to check closely. Its condition `j - i <= 16 && n - i >= 16` must keep exactly the same two memcpy calls, with the comment about the sixteen-byte bound still above it. Collapsing the if/else must not attach the else to a different if. In `batch_normalize_into`, the ASCII path's `++i` and `continue` and the `decode_at` index update ahead of the `is_folded_space` check must stay untouched.

One spot outside this file needs a second look. In the binding's `TokenizerObject`, the formatter joins `PyObject_HEAD` and `BorrowCounter borrow;` onto one line because it does not know the macro. That still compiles, but it reads badly. It may deserve a macro hint in the formatter config or a local guard later. I will leave it as the tool produces it for now, so the check stays clean.

For verification, the rebuilt object code should be unchanged in behaviour, and the existing normalizer tests should pass as before. That includes the long-text metaspace substitution test and the NFKC alignment test, both of which only change whitespace themselves. The real test is that running the formatter again over the touched files yields no edits. A token-level comparison of before and after, ignoring whitespace and comments, would confirm that no identifier, operator or literal moved. That matters especially for the reflowed boolean expressions, where a misplaced parenthesis would change meaning silently.